Making a high-quality JPEG thumbnail is slower than it needs to be. Today the whole full-size JPEG is decoded first, and the Lanczos resampling only starts once decoding has finished. On a multi-core machine the resampler's threads sit idle for the entire decode. I want the resampler to start on rows as soon as they are decoded, so that decoding and scaling overlap. The output bytes must stay exactly what decoding first and resampling afterwards produces today. If the decode fails partway, the thumbnail must fail with an error rather than come out half-drawn.

ResampleBitmapThreads runs in two passes. HorizontalPass cuts the source rows into bands of up to kBand rows. It transposes each band so that every source column becomes one contiguous line, sums those lines into one line per destination column, and transposes the result back into the intermediate image. The vertical pass then works from that intermediate image. Today HorizontalPass gives ParallelFor a range of band indices, and each thread gets its own contiguous block of bands. That split is fine when the whole source is in memory. When the source is still arriving top to bottom, it is wrong: the thread that owns the last block would sit waiting while others are done. It also assumes all of Src is readable from the start.

To overlap decoding and scaling, the resampler needs a way to wait until a band's rows are in. The JPEG side is being given a progress object the decoder publishes to every few scanlines and marks as failed on error. My side takes an optional const TRowProgress* ready and checks it before each band. For a band starting at row top with rows rows, I wait for ready->WaitFor(top + rows). If that reports failure, I throw an Exception saying the picture could not be decoded. The caller then joins the decoder and rethrows the decoder's own error first.

Threads also have to take bands in order. Instead of fixed ranges, I start ChooseThreads-many workers through ParallelFor and have each one pull the next band index from a std::atomic<int> until it passes bands. Workers then naturally follow the decoder down the image, and no worker holds a band far ahead of what is decoded. The worker count is still decided by ChooseThreads from the same work estimate, so small jobs keep their small thread count. Each band writes its own slice of the intermediate image. The sums therefore don't depend on which thread handles which band, and the promise that the result doesn't depend on thread count still holds.

There is a catch at the top of the function. Src = ToBitmap24(Src) runs unconditionally today. That assignment could replace or detach the buffer the decoder is writing into on another thread, so the resampler would read stale memory. I make it conditional on Src.format() != kBitmapFormat, as Dst already is. The header will say that with ready, Src must already be 24-bit and must not be detached. Src is only read through constScanLine, which is probably safe here, but it is worth confirming that the const accessor never detaches.

Edge cases. When SH is less than kBand, there is exactly one band, which waits for the whole image; that is correct, just without overlap. The last band waits for SH, and the decoder publishes rows.height at the end, so it cannot hang on a row count that isn't a multiple of the publish interval. An exception thrown inside a worker has to come out of ParallelFor, which I should check. If the resampler itself throws, the caller still joins the decoder before rethrowing. Without ready, behaviour is the same as before apart from the changed scheduling.

Tests should check that resampling with a live decode gives bytes identical to decoding first, across thread counts and heights that are not multiples of the band size. They should also check that a truncated or corrupt JPEG raises an exception instead of hanging or returning a partial thumbnail.